Level::readMaps checks the "LEVEL" header and file version with its own inline code and its own German report messages. Loaders elsewhere validate their record headers too, so this check should work the same way as theirs and report in a consistent form. Files with any other version must still be refused.

Right now readMaps reads a token and checks that it equals "LEVEL", reporting "Header ungueltig!" if not. It then reads a float version and refuses anything other than FileVersion with "Version nicht unterstuetzt!". If either read fails, it returns false without reporting. The surrounding cleanup is moving shared checks into helpers: object markers now go through a common IsObjectMarker, and invariant messages go through InvariantBroken. This hand-rolled header check should likewise use the shared GameParams::Load::RecordStart from persist/RecordStart.hpp.

I'll call it with the context "Level::load()", the tag "LEVEL", FileVersion, and OtherVersion::Refuse, so a version mismatch still fails as it does now. The exact report texts, and whether a failed read is now reported, depend on how RecordStart is written, and I still need to check that. Tests should cover a missing header, a wrong tag, a wrong version, and a truncated stream. Each should make readMaps return false, and a correct header should keep going on to read the width.